The TBitmap now supports a pixel ratio, but the image list still assumes that logical pixels are the same as device pixels. When a picture drawn at ratio 2 is added, only its top-left quarter is kept, so icons on high-density screens come out wrong or blurry. Masking and the disabled-grey rendering also touch only part of such an entry. Image list entries should keep the resolution of the picture they are made from, so that icons stay sharp at a ratio above 1. Behaviour at ratio 1 must not change.

Right now TImageList::Add builds each entry with TBitmap entry(FWidth, FHeight, bfAlpha). That gives ratio 1, and it copies min(FWidth, image.Width()) by min(FHeight, image.Height()) pixels through ScanLine. ScanLine works in device pixels and rows are DeviceWidth() long, but Width() and Height() are logical. A ratio-2 source therefore loses three quarters of its pixels, and the entry cannot carry the sharper picture. AddMasked loops over FWidth and FHeight, and the idDisabled branch of Draw loops over grey.Width() and grey.Height(). Both stop short on any entry whose ratio is above 1.

So the entry has to take on the source's ratio. I create it empty, set bfAlpha, call SetPixelRatio(image.PixelRatio()), and then SetSize(FWidth, FHeight). The order does not matter, because the header says that changing the ratio keeps the logical size and only clears the contents, so the size could go first or last. The copy bounds become the smaller of entry.DeviceWidth() and image.DeviceWidth(), and the same for height. Every pixel loop in this file switches to DeviceWidth() and DeviceHeight(). I could instead resample the entry down to ratio 1, but that throws away exactly the detail the change is meant to keep. Canvas Draw already maps a 1x bitmap onto a 2x target in blocks. It probably handles a 2x source onto a 2x target directly, but that needs a look.

Some edge cases need care. A source with a different logical size is clipped or padded just as before, now in device units. The copy in idDisabled keeps the ratio, assuming the copy constructor preserves it, which I should check. A ratio-1 source gives the same result as before. A test should add a ratio-2 picture to a list and check that the entry has twice the device pixels with the fine detail intact. It should also check that AddMasked clears the key colour across the whole device area, and that the disabled style greys every device pixel.